Making thumbnails feels slow because writing each thumbnail's file to the shared disk cache gets in the way of showing the entries in view. Those writes should wait until the visible thumbnails, and the next screen, are shown. Other programs still need to find the cached files.

Today the scheduler probably writes each thumbnail's PNG cache file as part of making it. That puts disk and compression time ahead of delivery, so the view test can check the shared cache right after the thumbnails appear. The scheduler is being changed to write those files after delivery, once nothing is pending, or before more is made when over `writesHeld` results wait. It will also write them faster with a lower PNG compression level. Once that lands, the files in the shared cache no longer exist at the moment the view shows its thumbnails.

In thumbnailsAndIconsShown, both checks, the 128-pixel thumbnail for IMG_1001.JPG and the failure file for broken.jpg, therefore become QTRY_VERIFY. QTRY_VERIFY lets events run while it polls. I use it instead of waiting on scheduler internals, because the view test should check only what other programs see: the files appear eventually. A comment notes that they are written once the entries in view are shown. The scheduler's own tests wait on writingCount() instead.